The test names in the image-icon tests start with a lowercase letter, for example everyNameGivesAnIconAtTheAskedSize and anIconIsDrawnOncePerNameAndSize. The other test suites are moving to names that start with a capital letter, the usual GoogleTest style, so these now stand out. Please rename every test in this file so its name starts with an uppercase letter. Keep the wording of each name and leave the behaviour alone. Consistent names keep filters, failure reports and test listings uniform across the project, and they stop the mix from growing as new tests are added.

This file defines plain TEST cases under the ImageIconsTest suite and TEST_F cases on the ThemedImageIconsTest fixture. Every test name starts with a lowercase word: everyNameGivesAnIconAtTheAskedSize, namesTheThemeLacksFallBackToTheStylesIconOfTheirKind, anAbsolutePathIsAnImageFile, theDrawingSizeComesFromTheSizeThenTheSymbolPointSize, aFileTypeTheThemeLacksGivesWayToItsGenericIcon, filesShowTheThemesIconOfTheirType and anIconIsDrawnOncePerNameAndSize. The suite and fixture names are already capitalised. Only the second argument of each macro breaks the convention.

This is a style issue, not a behaviour problem. GoogleTest accepts either case, but the project is moving test names to UpperCamelCase. The same pass covers the keychain, volume-unmounter, tray and user-defaults tests, so this file should be brought into line with them. I will fix only the first letter of each name and keep every following word exactly as it is. Anyone who remembers a test by its phrasing can still find it, and a case-insensitive search still matches.

I also considered shortening some of the longer names, since a few are close to sentences. I am leaving them as they are. Rewording is a separate decision, it would make the change harder to review, and the other files in this pass keep their wording too. The fixture class ThemedImageIconsTest, its members such as savedTheme_, and the image() helper stay untouched. None of the test bodies change either.

GoogleTest derives each test's identity from the macro arguments and nothing else refers to these names in code, so renaming cannot break compilation. The risk is outside the file. A CI script, CTest label, or gtest_filter pattern that spells out one of the old lowercase names would silently stop matching, because filters are case-sensitive. I will check the build and test configuration for any such reference. If the tests are registered through something like gtest_discover_tests, the new names will be picked up automatically.

No new test is needed, because the logic being tested is unchanged. To confirm the rename, I will build and list the tests and check that all seven appear under their capitalised names with the same pass results as before. The assertions stay as they are: fallback icons per kind, pixel colour from an absolute path, drawing size, and cache keys per name and size. They keep guarding the same behaviour. The themed tests swap the icon theme in the fixture and restore it afterwards, and that setup is unchanged, so their ordering and isolation are not affected.